On the stock screen, the only way to load a stock file is through the open dialog. Users want to drag a text file from their file manager onto the screen and have it read exactly as if they had picked it in the dialog. Wrong file kinds or folders should be refused with a clear warning. The number columns in the stock list (Sıra, Birim Çarpanı, Kdv) should also be treated as numbers.

Right now stokDosyasiAc asks dialogs_.chooseInput for a path with a literal "Text Dosyaları (txt)|*.txt" filter, stores it in selectedFile_, and then calls stokdosyasikoku to read it. Nothing accepts a path that comes from somewhere other than the dialog. The cari and cari fiş screens are getting a dosyaAc(path) entry point that hands the dropped path to dialogs_.takeDroppedInput together with the screen's filter. I'll do the same here. If it is refused, I return false and leave selectedFile_ and the list as they are. If it is accepted, it goes through the same stokdosyasikoku path, so a dropped file and a chosen one can't behave differently. The filter becomes the shared kOpenFilter so the dialog and the drop check use one pattern. This follows the cari screens, and I should confirm a txt filter is defined for this screen. The refusal messages are probably produced inside takeDroppedInput, as the cari tests suggest.

In the constructor I'll call l1_.setNumberColumns({0, 4, 5}) so Sıra, Birim Çarpanı and Kdv are treated as numbers, as CariFisEkrani does for its columns. Tests should check four things. A dropped upper-case .TXT is read without any dialog opening. A later open dialog starts in the dropped file's folder. An .xlsx file, a folder, or a missing file is refused with a warning. A refused drop keeps the earlier list and selectedFile_.